The German error text asking for at least one note length is written out twice in the fill code, and the tests carry a third copy. Other user-facing messages, such as the invalid note duration text in the MIDI code, are also inline. These texts should live in one shared place, so wording changes stay consistent and tests don't drift from the code.

Right now TempoFillValues throws EInvalidInput when the cycle is empty, and ParseLengthCycle throws when it parses no lengths. Both use the same literal, "Bitte mindestens eine Notenlänge angeben, z. B. 2 für Viertel". The TempoFill test compares against a hand-copied version of it. If someone edits one copy, the others silently disagree. I'll add a common messages header with a msg namespace. It holds a NoNoteLength constant and, for the parameterised MidiUnit::PlayNote text, an InvalidNoteDuration(durationMs) function. I'll include that header here and throw msg::NoNoteLength in both places. The short single-line ifs keep the behaviour identical: same conditions, same exception type, same text.

The test should compare against msg::NoNoteLength rather than a literal. That way the empty-input case pins that the ParseLengthCycle path uses the shared message. The header's constant must keep the exact wording, umlauts included. The other TempoFill cases, such as the '-18' range message, still compare against their literal text.